The audio unit tests each carry their own copy of the MPEG frame-format builder, with different defaults from file to file, so the same call can mean a different sample rate depending on where it appears. The MPEG and Xing header test also repeats cases that check nothing new and hard-codes a sample-rate table. I want one shared set of audio test helpers used across these tests, with this file trimmed to cases that each pin down something distinct. The aim is a smaller suite that is easier to read and keeps the same coverage.

This test file builds its frames with a local Format helper. It takes version, layer, bitrate index, mono, sample-rate index (default 0) and emphasis (default 0), and includes the byte builders from support/Mp3Bytes.h. The Mp3Info test has its own Format, where the sample-rate index defaults to 1 and there is no emphasis argument. Two helpers with the same name but different defaults is the real trap: a reader of Format(3, 1) cannot tell which sample rate it means without knowing which file they are in. The other audio tests are moving to one shared AudioHelpers.h, so this file should include it too and drop its private copy.

The shared Format probably takes no emphasis argument, and I should not rely on its sample-rate default here. I'll add a small local WithEmphasis(format, emphasis, sampleRateIndex = 0) that sets both fields explicitly. That keeps the few cases that care about emphasis or a reserved sample rate readable. It also fixes the sample-rate index at the call site, so these tests no longer depend on the shared default. I could add an emphasis parameter to the shared Format instead, but only this file needs it, and every other caller would then have to think about it.

Next, the validity table. The plain Format(3, 1) case and the emphasis-3 case both expect a valid header, so one case with emphasis 3 covers both. The reserved sample-rate index 3 and reserved emphasis 2 cases stay, now written through WithEmphasis. Format(1, 1), layer 0 and bitrate indexes 0 and 15 stay as they are. For the sample rates, I'll fold the loop into the existing version/layer/bitrate loop and compare SampleRate() against the shared Mp3SampleRate(format). Version 1 still needs a direct check that SampleRate() is 0. The risk is that the test now trusts the helper's table instead of literal numbers. The helper presumably drives the byte builders too, so a mistake there should surface elsewhere, but that still needs a look. With the sample-rate loop folded in, this test now also covers frame factors and Xing offsets, so I'll merge the two and rename it RatesFactorsAndXingOffsetsFollowTheStandardTables.

In the layout table, the MPEG-2.5 stereo layer-1 row repeats the MPEG-2 stereo row (72, 21) without adding a distinct value. The MPEG-2.5 mono row still pins the 13-byte offset for that version, so I'll keep that one and drop the stereo row. These cases pass no sample-rate index, so they pick up the shared default. Factors and offsets should not depend on it, but I'll confirm that.

For Xing, one case can replace two: keep the case where a byte-4 flag is set, and also set flags other than the lowest bit of byte 7. One string then shows that both kinds of stray flag are ignored, and the comment still fits. For the signature check, lowercase "xing" and "Xinh" already show that an exact, case-sensitive match is required, so the all-caps "XING" case is redundant. The "Info" case that still counts frames stays.

What the tests must still pin down: each reserved field on its own makes a header invalid, and emphasis 3 stays valid. Sample rates match the table for versions 3, 2 and 0, and version 1 gives 0. Every distinct frame factor and Xing offset still appears. The Xing frame count needs both the flag bit and an exact signature. After the swap, I'll build and run the whole audio test target, because Mp3Info, SongFile and Id3v1 move to the shared header at the same time.